The newspaper article list stalls while it is laid out: each row's title picture is fetched while the main thread waits, so scrolling and opening the list freeze on slow or broken addresses. The list should show at once and fill in title pictures as they arrive, with rows sized correctly, and without asking for any picture more than once per pull-down.

Today titlePic calls ImageObject::getUIImageFromUrl synchronously for every row at layout time. The only guard is missingTitlePics, which stops a failed address from blocking again, but every successful or slow fetch still blocks the main thread. The row's height depends on the picture, which is why the fetch is done during layout. I want layout never to wait. So titlePic should return an optional: nothing when there is no picture, it failed, or its size is not yet known, otherwise the picture's size plus the image once it is decoded. The size can come from PictureStore::knownSize, read from the stored file's header, so rows get their height before decoding. The image itself comes from PictureStore::fetch, decoded no wider than the screen.

Each address is asked for once, tracked in askedTitlePics, and results are kept in a QHash, so the file is read once rather than at every layout. When a picture arrives, titlePicArrived records it, or marks it missing when the image is null, and posts one reloadData. The m_relayoutPosted flag coalesces pictures that arrive together into a single relayout. A pull-down clears all three sets, and the callback ignores answers to requests made before the clear. Tests should check three things: only one fetch per address, a single reload for a burst of arrivals, and that answers arriving after a pull-down are dropped.